A flat pie chart paints outside its chart rectangle. When a slice is exploded, for example the biggest one moved out by 30 or 40 percent, the moved slice runs past the edge of the area where the whole circle was, and the panel edges cut it off. A shadow offset to any side sticks out in the same way. The pie should shrink so that the exploded slice and the shadow both stay inside the chart rectangle. Nothing should be clipped, and the pie should not lose more size than it needs to.

Today DrawAllValues takes the offset of the most exploded slice, computed from the current radii, and cuts half of |dx| and |dy| from each side of the ellipse rectangle. That cannot be enough. The slice then moves by a percentage of the new, smaller radii, and its outer edge sits one radius plus that move from the centre. Trimming half the move on each side leaves the far edge past the old bound. The shadow is ignored completely.

I'll give the geometry file a helper that takes the whole rectangle, the explode angle, the rotation and the amount, and returns a shrunk ellipse rectangle. On each axis, let f be that axis's share of the move. A radius r fits when r + r·f is no more than the whole radius, so the starting inset is the whole radius times f/(1+f), rounded up. ExplodeOffset rounds, so the result can still miss by a pixel. I'll check the moved rectangle against the original one and grow the inset one pixel at a time on any axis that does not fit. An axis whose radius reaches 2 or less counts as fitting, so the loop always ends. The y offset points upward, which means the check subtracts it from top and bottom.

In the series, I'll split the angle code, including the full-rotation adjustment, out of SliceOffset so the helper gets the same angle. The shadow side comes off the rectangle before the explode shrink, and the shadow test gets its own method. A test should draw a flat pie with these cases: exploded up, exploded sideways, a shadow down-right, a shadow up-left, and explode plus shadow. It should then assert that no non-background pixel lies outside ChartRect.